The show verbs (save, update, go) read values back from the console and treat a missing answer as 0 or an empty string. When the console does not answer, a save with "*" writes to slot 0, or saves a scene or snippet without the name and notes it had. An update re-saves a scene under an empty name. A go runs its search from the wrong position. Each of these silently damages the show file. When a value cannot be read, the verb should send nothing that depends on it, and the user should be told.

Today every read in this file goes through Query, which sets PendingAddress, clears PendingTypes and calls SendOscMessage. QueryInt zeroes PendingInt first and returns it. QueryString clears PendingValue, and QueryReplyText clears ReplyText, and each returns that field. When the console stays silent the caller gets 0 or "", which looks exactly like a real answer. Only SaveSnippet's settings copy, UpdateScene's safes and UpdateSnapshot's scope check state.ReplyAnswered afterwards. Everything else trusts the default.

That default does real harm. SaveScene with "*" for the number, when the position is not read, saves "scene 0". With "*" for the name or note it drops them and so wipes what the slot held. UpdateScene reads name and notes as reply text and saves "Save scene j" with an empty quoted name. GoCommand takes 0 as the current position. With "def" it also takes mode 0 as the show-control mode, and during the name search it treats every unanswered slot as unnamed and keeps querying.

I want the signatures to carry whether an answer came. QueryInt and QueryString will return std::optional and defer to the shared ReadBackInt and ReadBackString, which other verbs (fade, tap tempo, card toggle) also use and which report the missing answer themselves. The alternative the code already suggests is to check ReplyAnswered after each call. That is easy to forget, and it is forgotten in most places here. With an optional the compiler forces each caller to decide. QueryReplyText goes away, and UpdateScene and GoCommand read names through QueryString. I still need to confirm that ReadBackString yields the same text those callers got from ReplyText.

Each caller decides as follows. SaveScene returns without saving when the position, a "*" name or a "*" note is not read. SaveSnippet returns when the current position is not read, even when a target is given, because the copy needs the source slot. It still skips single settings that are not read, and returns if a "*" name is not read. SaveSnapshot returns without a position. Its name lookup happens after "/-snap/save" has gone out, so an unread name just becomes empty through value_or and no name message is sent, which wipes nothing. UpdateScene keeps its guarded safes and returns before the save when name or notes are missing. UpdateSnapshot only changes form. GoCommand returns when the mode (for "def") or the position is not read, and stops the search at the first name that is not read rather than walking past it.

CurrentShowPosition, already public, becomes std::optional<int32_t>, and its header comment has to say so. Any caller outside this file needs updating, and the show verbs' other callers probably need a look. The fader, tap-tempo and transport files move to the same read-back helpers at the same time, so the behaviour on no answer is consistent across verbs.

Tests should cover a silent console for each of these cases: a "*" scene save sends no "/save"; a named scene with a "*" name that is not read sends nothing; a snippet with an unread setting skips only that setting; a snapshot save still goes out without a name message; an update loads but does not save when the name is missing; and a go sends no load when the position, the mode or a name is not read. Each case should show the no-answer report exactly once per failed read.